Two memory helpers misbehave. When qo_strcat cannot grow its block, the fatal report names qo_asprintf, which the caller never called, so logs point to the wrong routine. And qo_str_reset frees the old string before formatting, so a call that passes that string as an argument, such as resetting s to "[%s]" of s, reads freed memory. Failure reports should name the routine actually called, and a reset should work when its arguments include the string being replaced.

In the growth path of append, when realloc fails even for the exact size, fail is called with the site name "qo_asprintf" and the message "Unable to alloc memory in qo_asprintf", status -1. append serves qo_strcat_int, so a user sees a routine they never called. I'll change the site to "qo_strcat_int" and the message to "Unable to alloc memory in qo_strcat", matching what the existing formatting-failure test already expects from that routine. The exit status stays -1, which shows up as 255.

qo_str_reset_int currently does (qo_free)(slot, line, file) first, then vasprintf_checked into the same slot. If any variadic argument aliases *slot, the format reads freed memory. The fix is to format into a local fresh pointer first, then free the old block and store fresh. Once the new string exists, the old pointer is about to be overwritten, so plain free is probably enough here. I should still check whether qo_free does any bookkeeping that the reset relies on. The count n is returned as before.

For tests, the reset case goes in the existing Mem test: reset with "[%s]" and s itself, expecting 5 and "[abc]", with nothing logged. The strcat failure needs a real allocation failure. In a death test I'll cap RLIMIT_DATA at 32 MiB and keep appending an 8 MiB string until realloc fails. Then I check stderr and the log entry naming qo_strcat_int at the given line. AddressSanitizer's shadow memory breaks that limit, so the test skips there.